Today the NFP placer's settings are spread across separate arguments and fields: rotations, placement, incremental and threads. FirstFit copies each of them by hand onto every placer it creates. I want these settings to travel together as one bundle so that callers and tests configure the placer in a single place. Tests should include the single public header rather than the placer's own header.

Right now NfpPlacer takes the bin size, a rotation list (usually default_rotations()) and a Placement, and incremental and threads are set on it afterwards. FirstFit keeps its own optional rotations, placement, incremental and threads, and make_placer forwards each one by hand. Every new knob means touching the constructor, the fields, make_placer, the Python binding and the fuzzer. I am grouping these into one NfpOptions value that both FirstFit and NfpPlacer take. Its rotations default to the standard set, so the std::optional goes away and the rotation check in do_pack simply loops over nfp.rotations. Placement moves next to the Placer base so it no longer depends on the NFP header.

In this test file, CircleInRingHoleCentreMode builds a placer in centre mode. It now sets placement on an options value and passes that in. The includes switch to quarvo.hpp, which probably pulls in the placer. The test should still pin down that centre placement puts both circles inside the ring's hole.